The threaded capture device layer keeps its open streams as a set of raw pointers that it deletes by hand in close and in its destructor. It also has its own lookup that compares a caller's handle against each stored address. The codec layer and the test double carry copies of the same bookkeeping. The goal is one way of tracking opened handles, shared by these layers. A stale or closed handle should still be refused with an invalid-handle error. A device that is still recording when the layer is destroyed should be stopped and freed cleanly.

Right now ThreadedWaveIn holds a std::set<Stream*>. open news a Stream, inserts it, and hands the raw pointer back as the HWAVEIN. close erases it and deletes it. The destructor loops over the set and deletes whatever is left. Each operation calls a private find that walks the set and compares static_cast<WaveInHandle*>(s) against the incoming handle. The comment there explains why: the handle is matched by address before anything is cast, so a stale handle pointing at freed memory is never dereferenced. PlatformAcm carries the same pattern almost word for word with AcmStream, and the test wave-in keeps a raw Handle* of its own. Three hand-written copies of ownership and lookup is the actual problem. The one in ThreadedWaveIn matters most because a Stream owns a capture thread.

I'm moving to a shared HandleTable<Public, Impl> from platform/HandleTable.h. It owns its entries through unique_ptr. insert returns the public handle, find(handle) returns the Impl* or nullptr, and erase(handle) destroys the entry. I considered simply switching the existing set to std::set<std::unique_ptr<Stream>>. That would only tidy this one class, and it makes lookup by raw handle awkward. I want the address-before-cast rule written once, inside the table, instead of once per layer. How HandleTable itself does the lookup still needs a look to confirm it keeps that rule.

With the table owning the streams, the destructor becomes defaulted. I also declare a constructor and default it in the source file. Stream is an incomplete type in the header, so both the constructor and the destructor have to be defined where Stream is complete, or the unique_ptr deleter won't compile. open shrinks to inserting make_unique<Stream>(...) and writing the returned handle. Every find(handle) becomes streams_.find(handle). close still checks hasQueued and returns WAVERR_STILLPLAYING before it erases by handle. That order has to stay, so a stream with queued headers is never torn down by close. I'm adding <mutex> to the source file because the header no longer pulls it in, and the Stream class here uses a condition_variable with its lock.

The destructor case needs care. Destroying a Stream has to stop its capture thread, so tearing down a layer that still has queued buffers must join the thread before the memory goes. I'm relying on Stream's own destructor for that, as before. The old code only ever deleted streams, so nothing there changes. The header comment should state that the table is touched only on the owner's thread and that destroying a stream stops its thread.

The other changed files follow the same shape. PlatformAcm drops its set, find and manual deletes. Its findPrepared stays const, so HandleTable::find has to be usable on a const table. The test wave-in keeps a one-entry table plus the open handle, and isOpen becomes "the table is not empty". TACMIn no longer falls back to an ALSA device, and it throws if no device is given.

The test should open two tone devices from one layer and check that the two handles differ. After closing the first, prepareHeader and close on it must return MMSYSERR_INVALHANDLE. The second should still prepare, add a buffer, start, fill exactly one buffer and report the full length recorded. Then the same header is queued again and the layer is destroyed while still recording, so the sanitizers can catch any leak, use-after-free or unjoined thread.